When two workstations edit the same record and both save, the second save either overwrites the first without a word or fails with a generic "could not be saved" message, and the user doesn't know why. The second user should be told that the record was changed and saved elsewhere. The record should be reread, and their own edit should be kept so they can save it again or cancel. If the record was deleted meanwhile, the message should say that.

In Dataset::post, the update branch calls writeUpdate with the old row values, the edit buffer and the rowId. It lets any exception pass straight up. The forms then show their catch-all "konnte nicht gesichert werden" message. The write layer is changing so that writeUpdate guards the changed columns against their old values and throws ChangedElsewhere when another workstation changed them. A Firebird lock conflict (isc_update_conflict or isc_deadlock) is the same situation seen from the server. So I catch Error around writeUpdate and handle only those two cases, rethrowing everything else unchanged. For them I call rereadRow(m_current). If it reports Gone, I throw a plain Error saying the record was deleted elsewhere. Otherwise I call notifyRecordChanged so the form refreshes, and I leave m_buffer intact so the user's edit survives. A lock conflict becomes a ChangedElsewhere with a German message. An existing ChangedElsewhere is rethrown as it is, to keep its column-specific text.

I rely on the exception leaving post before m_rows[m_current] is overwritten and before noteWrite runs. Note that oldIdentity may already have been computed by then. The forms' check_sichern functions need a ChangedElsewhere catch ahead of the catch-all. Tests should cover three cases: a guarded update hitting a concurrent change keeps the buffer and rereads the row; a deleted row gives the deletion message; and a second post after the conflict succeeds.